The "no reply from tarv device" and "incorrect password" errors are worded and coloured separately in several places: the main window, the firmware upload and the configuration editor. Each copy can drift from the others. These outcome messages should come from one shared place, so the wording and colours stay the same everywhere.

Right now showNoReply and passwordRefused in this MainWindow file each call showError with a literal tr() string and RGB triple: 100,10,10 for silence, 180,30,30 for refusal. The firmware upload had a local tr() shim that translates in the "MainWindow" context. It exists only so its copies of the same strings match the translations. The config editor keeps its own Silence and Refusal colours too. That duplication is the cause of the problem.

I'm routing both handlers through a shared helper that takes mainError, the dialog the texts appear in. I'm doing that instead of keeping tr() here and only sharing the colours, because the shim shows that translation context is already being faked to keep texts aligned. passwordRefused still stops packet timers and clears devicePassword around the call. linkGaveUp and configOutcome are also changed to call showNoReply, so they follow along. One thing I still need to check is whether the existing "MainWindow" translations need moving to the helper's context. A test should pin down the text and the colour each outcome produces.